When the user presets file has a byte-order mark before the JSON, or zero bytes after it, as some editors save it, the plug-in treats it as damaged. It warns that the file was repaired and keeps a backup copy before rewriting it. Nothing the user wrote is lost by dropping those bytes, so the warning and the leftover copy are noise. Such a file should count as whole: no warning, no copy, and a rewrite identical to one made from the same text without them. Real damage beside them must still be reported and kept.

Today the safety tests list "a byte-order mark" and "a trailing zero byte" among the files that can be read only by repairing them. Loading such a file lists every preset. Then the first rewrite keeps the original under a UserPresets.json.bad-N name and reports it through userFileTrouble(), the same way it does for Latin-1 text, repeated keys or NaN. The reader can read these files, but it probably marks anything it had to step over as a repair, and the mark and the zeros fall into that bucket alongside genuine losses.

I want to take exactly these two things out of the repair path. One leading UTF-8 byte-order mark and a run of zero bytes at the very end of the file should be set aside before the text is judged, and setting them aside should not set repaired. I don't want to loosen the reader in general, for example by tolerating zero bytes anywhere or any number of marks. A zero byte inside a name really does change what the user sees. A second mark is not something an editor writes and leaves a stray character in the text. So the rule stays narrow: at most one mark, and only zeros that nothing but more zeros follows. The PresetManager header comment should say this, since it is the place that promises what a rewrite preserves.

The edges need care. Zeros right after the closing brace, and zeros after a final "\r\n", both count as trailing. A zero followed by "\r\n" does not, because the zero is not at the end. That case stays a repair, and I reword the old trailing-zero entry into it. A doubled mark before otherwise good JSON should land with the malformed files, kept under a backup name before the first write. So should a mark, a newline and two zeros with no JSON at all: stripping what is allowed leaves nothing to read, and an empty file must not quietly become a fresh one. When a mark or trailing zeros come together with real damage, such as Latin-1 text or a zero byte inside a name, the file is still a repair and the copy must hold the original bytes, mark and zeros included.

For the tests, I move the plain mark and trailing-zero cases out of the repair list into a test of their own. The repair list gets the combinations instead: a mark with Latin-1, and a mark with trailing zeros and a zero inside a name. The new test writes each variant and loads a processor. It checks that both presets are listed, that repaired and unreadable are false, and that loading left the bytes on disk untouched. Then it deletes the second preset and checks that keptCopy is empty and that the data folder holds only UserPresets.json.

The strongest check compares outputs rather than inspecting them. I run the same steps on the plain text and take that rewrite as the expected bytes. Each variant's rewrite must then equal it exactly. On top of that, the expected rewrite must start with '{' and contain no zero byte, so the comparison can't pass if both sides carry a mark.

The on-screen warning tests need a matching case. A mark, trailing zeros, or both should show no sticky text before or after a save and leave no copy. A mark with Latin-1 should still show the repaired message and then the kept-original warning, with a copy byte-for-byte equal to what was on disk.